When a framebuffer retarget fails, the test checks that the old back surface and the old width are kept using two separate assertions. If both are wrong, the failure report splits across two lines. The test should compare the kept state as one value, the same way the rest of the suite checks related fields.

In RetargetingOntoAnotherDepthKeepsTheOldTarget, SGFrameBufferSetSurface is given an indexed 8-bit surface and returns SG_ERROR_UNSUPPORTED. The test then checks fb_->fbDDI->ddiBack against first and fb_->fbWidth against kGameWidth with two EXPECT_EQs. Those two fields together say "the old target was kept", so they belong in one comparison. I'll pair them with std::make_tuple on each side. That matches the tuple comparisons already used elsewhere in these tests, and one failure message will then show both values. I won't write a helper or a custom matcher, since the tuple style is already the convention.

The two sides must be comparable tuples. ddiBack and first are the same pointer type. kGameWidth against fbWidth compares the same way the old EXPECT_EQ did. This file probably needs <tuple> included if nothing brings it in yet, so I still need to check that. The test keeps pinning down the same thing: after the unsupported call, both the back surface and the width are unchanged.